The program's name and version are spelled out separately in several places: the banner, the `--version` output, the JSON report, the HTML page and the tests that check them. Bumping the version means hunting down every copy, and missing one lets them disagree. There should be one source of truth that everything reads from.

This file is test code. It keeps its own copy of the expected banner, and that copy hard-codes "ver 1.1". The options code defines `program_name` and `program_version` in an anonymous namespace. The report and HTML code use `corvadel_version`. The console banner has its own literal. I am moving the name and version into a shared core header. Every user then includes that header instead of the report header or a local constant. The test's expected banner is built from `program_version`, so the test follows any future bump rather than pinning "1.1". The date line and the maintainer line stay literal, because only the name and version are being centralised.

The end-to-end `--version` check should also build its expectation from `program_version`. The HTML header and generator meta, and the JSON "program" and "version" fields, should read from the same header. The call to `check_report_against_run` only needs reflowing. It still has to pass the parsed report, the transcript, the directory, the optional out.txt and the status. The HTML breakpoint figures switching from `result.psd_eq_rms` to `bp.rms_excess_percent` is probably a separate fix and needs its own look. The tests should confirm that the banner, the `--version` line and the report all show the same version string.